The trash test looks for the trashed file under the sandbox's "home/.local/share/Trash". GLib reads the user's home and data folders only once per process, so that path need not match the trash it actually uses. The test should look in the trash GLib really uses, and should leave no trashed files behind.

Today the test expects the recycled file and its .trashinfo under the sandbox's own home folder. GLib fixes the home and data folders the first time it reads them in the process. Files on the home disk go to the home trash, found through the home folder GLib read first. So the sandbox's home is probably not what GLib uses when this test runs after anything else in the binary. The support code already has ProcessDataFolder, made once before GLib reads anything. I'm having it also make a home folder, with the data folder at home/.local/share. It sets HOME as well as XDG_DATA_HOME and calls g_get_home_dir and g_get_user_data_dir, so GLib reads those folders.

Because the data folder now sits three levels under the temp root, RemoveProcessDataFolder has to climb three parents instead of one. The header comment should mention the home folder too.

In the test, the trash becomes ProcessDataFolder() + "/Trash". I'm not changing GLib's folders per sandbox, because GLib reads them only once. The test should check that the file's contents arrive intact under files/, and that the .trashinfo records the space as %20. Since that trash lives as long as the process, the test removes it afterwards, ignoring errors.